After a session is stopped, a request that was still waiting out its delay is sent anyway. It goes out to a session that has already ended, where it can hit the device unasked or disturb the next session. Stopping a session should drop any request that has not yet gone out.

Each delayed step probably captures mSessionNumber when it is scheduled and compares it when it fires, so that a step from an earlier session is dropped. The counter only moves in startSession, though. After a stopSession with no new start, the number is unchanged, so the pending step looks current and builds and sends its request. I'll bump mSessionNumber in stopSession as well, so the existing staleness check covers stop. A stop followed quickly by a start within the delay is already handled by the start's bump.

Two other routes suggest themselves. Checking mActive when the step fires would catch a plain stop, but it adds a second rule beside the counter. Keeping and cancelling each delay timer would mean owning those timers. One counter for both start and stop matches how the link layer now tells stale write confirmations apart. I still need to check whether mPendingRequests should be cleared on stop. The header comments for stopSession and mSessionNumber should state the new behaviour. A test should start a session whose request has a delay, stop it before the delay runs out, and check that nothing is written and no request is built afterwards.